When line classes are built for a compared text, every line's key is copied into the class table. This is the case even when the line's bytes already live in the text for longer than the table does. That copying costs memory and time on large files. The work wanted is to avoid the copy where the line is unchanged and its bytes outlast the table. Lines that case or blank folding has changed must still be copied, and lookups must keep giving the same classes.

Today Of takes a string_view and, probably through Keep, stores its own copy of each new key. That copy is needed for a line that LineValues puts together in its `cut` buffer, because the buffer is reused. It is also needed whenever ignoreCase_ or ignoreBlanks_ rewrite the line. Lines taken straight from the side text live as long as the classes, so copying them is wasted work. I'll move the body of Of into a private Classify that takes a flag saying whether the line lasts. Of and a new OfLasting become thin wrappers around it. Classify keeps a reference only when the flag is set and the normalised key is the input unchanged. A blanket "never copy" would break both cases above. LineValues tells the two cases apart by checking whether line.data() equals cut.data().

The test should set up a folding instance, one with case ignored and blanks kept. It classifies an already lowercase-able "Lasting" through OfLasting, and "FOLDED" the same way. It then overwrites the caller's `folded` string. After that, both "lasting" and "folded" must still map to their original ids. This shows that a folded key was copied rather than referenced.